The peer-picture widget tests carry too much copied scaffolding. Each test file declares its own static temporary data folder and passes it to the Cascades app as CORVID_DATA_DIR. The peer-picture tests also each define their own class that switches the working folder. Inside the main test file, the block that builds a message-list provider, makes an item and binds it to a row is written out twice. I want this repetition gone, so that each test only states what it is checking, and a fix to any of these steps lands in one place.

In this test file, app() gets its data folder from a function-local static QTemporaryDir. It then calls widget_test::ensureCascadesApp with an environment map that points CORVID_DATA_DIR at that folder. The same few lines appear in the message items, chat list pictures and conversation tests. A local InFolder class switches the current directory for a scope and switches it back, and the picture reader test has an identical copy. On top of that, two places in this file build a message row by hand. The "message row" place in places() does it, and so does the second test that checks the "Picture can't be shown" sign. Each one makes a ListView and a MessageItemProvider with scale 1.0 and true, sets a 720 by 1280 layout frame, creates an item, calls updateItem with a photo row, and then finds the controls.

For the data folder, the other test files are moving to widget_test::ensureCascadesAppWithDataDir, plus widget_test::testDataDir() where a test needs the path itself. So app() here becomes a single call to that helper under the name "peer_pictures_test". This file never reads the data folder path directly, so it has no need for testDataDir(). For the working folder, peer_pictures::InFolder now lives in the shared peer pictures support, and the two tests here use that one instead of their local copy.

The row setup stays in this file, because only this file uses it. I wrap it in a small struct, ProvidedRow, that owns the ListView, the provider and the item. Its constructor sets the layout frame, creates the item and binds the given values. It also offers bind(values), which rebinds the same item the way the list does when it recycles a row, and controls(), which returns MessageItemControls::findIn on the item.

Member order matters here. list has to be declared before provider, because the provider is constructed with &list. The item is declared last, so it is destroyed first, before the provider and the list it was created for. The provider gets its arguments through a default member initializer, which keeps the constructor body to the three steps.

I considered a free function that returns the controls. It doesn't work, because the item has to outlive the calls that use it: the second test calls processEvents, checks the sign, then rebinds to photo-webp.jpg and checks again. In the "message row" place, the row stays alive across processEvents before the drawn check. Because the struct keeps the list, provider and item alive for its scope, it covers both cases.

The tests should still assert exactly what they asserted before. In the "message row" place, a photo is drawn or not according to its document. In the second test, the sign stays hidden before the events are processed, becomes visible with the text "Picture can't be shown" after them, and disappears when the row is recycled for an ordinary photo. I also need to make sure the shared peer_pictures::InFolder behaves like the removed local class, restoring the earlier current path when it leaves scope. I still have to confirm that the headers this file includes bring in the shared InFolder and ensureCascadesAppWithDataDir.